A file note typed in the file notes editor is silently lost when the user picks another file, closes the editor, or closes/switches the catalog. Every way of leaving an unsaved file note should ask whether to save it, with Cancel keeping the text, so that work is not thrown away.

Today CatalogHandler::askSaveChanges only asks about the disc note through w->notes()->settleNote() and then the session's modified state. The file notes editor is never consulted, so unsaved text in it vanishes when the catalog closes. Separately, backupDone pokes the editor's txtExpChange so that its save button follows the access mode. Both belong inside the editor. I'll have the contents controller expose a settleFileNotes that asks the editor, and I'll call it before the disc note question. If either returns false, the user chose to stay.

The editor will instead listen to the session's accessModeChanged signal. That signal makes the text read-only and disables saving when full access is lost, so the explicit call in backupDone and the filenotes.h include can go. One edge case is clearing the list, where staying makes no sense. There the editor asks only Yes/No and then closes. A test should cover escape, exit, the close box and selecting another file, each with Yes, No and Cancel.